When the bundle builder makes a command-line tool, it has no way to get the launcher stub with its configuration filled in, as bytes it can write itself. Embedding writes the finished launcher straight to an output path by replacing whatever file is there. That does not fit the rest of the build, which writes new files into its staging area through its own file writing and treats a file that already exists as an error. The filled launcher should come back to the caller, who then writes it where and how it chooses.

Right now embedList reads the stub through readStub, which gives its bytes, permissions and config region. It then fills the region with fillConfigRegion and writes the result with platform::replaceFile to the output path. Both embedConfiguration and embedDictionary go through embedList, so the only way to get a filled launcher is to have it written at once, by replacement, to a plain string path. The build code is moving to platform::FilePlace destinations and writeNewFile. It needs only the bytes and the permission bits, and writes them itself.

I'll split embedList into two parts. The first, filledWithList, does everything up to and including the replace in the stub bytes and returns a FilledLauncher holding the bytes and permissions, or nullopt. The second part is embedList, which keeps its current signature and behaviour and just writes that result with replaceFile. The "too large" path must keep setting *message through fail exactly as before. fail returns a bool, so I call it and then return nullopt. A public wrapper, launcherWithDictionary, serialises the dictionary with plist::writeBinary just as embedDictionary does. That way the error text matches what embedDictionary gives, as the header comment promises. I'm not putting a path or write mode on launcherWithDictionary, because how to write the file belongs to the caller.

The header needs <optional> and <cstdint> for the struct. In the build code, the Cli branch of writeLauncher switches to launcherWithDictionary followed by writeNewFile. Tests should check that the bytes returned match what embedDictionary writes, that the stub's permissions carry through, and that an oversized dictionary gives nullopt with the same message as before.